The tray shell is wired through a bundle of callbacks that is built elsewhere and handed in. Help, credits and an ordered quit are passed as std::function members. The shell also writes plain function hooks onto the organ window for minimise, the right-click menu and the options popup. This is hard to follow and easy to leave dangling at teardown. It also lets only one listener hear each request. The shell should announce help, credits and quit requests so any number of listeners can take them. It should take the notes controller directly. With no quit listener, "exit" should still end the program.

Today TrayShell takes a TrayWindows struct holding showHelp, showCredits, quitInOrder and a trayAvailable predicate. It then builds TrayActions, OrganMenuActions and OptionsPopupActions from lambdas that call into that struct through a null-checking helper. It also assigns organ_.minimise, showPopupMenu and showOptionsPopup. Those hooks live on the organ and outlive nothing in particular. The destructor order in Program has to clear them by hand, as it does now with powerOff. The tray, the organ menu, the options popup and the organ window are moving to Qt signals. Once they do, the shell can simply connect to them rather than feeding them action structs.

So I am replacing TrayWindows with three signals on TrayShell: helpRequested, creditsRequested and quitRequested. Only the tray-availability predicate stays a constructor argument, as a TrayAvailable alias defaulting to QSystemTrayIcon::isSystemTrayAvailable. It is a query, not an event, so a signal does not fit it. The constructor connects the children's signals straight through, or to restore, runAgain, minimise and focusOrgan. Qt then drops those connections when either side dies, so no hook needs clearing by hand.

The one subtle case is exit. The old code fell back to QCoreApplication::exit(0) when quitInOrder was empty. To keep that, the exit handler checks isSignalConnected on quitRequested. It emits if something listens and otherwise exits the loop directly. The shell now also takes a NotesController reference, since notes are no longer reached through the organ. Program creates that controller with ConnectNotes and resets it after the tray in teardown. WireTray's signature follows the constructor. Program connects the new signals to HelpDesk and to powerOff. The test rig builds its own notes controller, calls WireTray with or without a predicate, and connects the three signals to its recorder.

Tests should pin down several things. Help and credits from both the icon menu and the organ menu reach the signals. Exit emits quitRequested when it has a listener and ends the loop when it has none. The board comes from the passed notes controller. The custom tray-availability predicate is honoured.